The line estimate in the job check hard-codes each controller's header, start and end block size: 14 lines, plus one for a dwell, plus one more when the output is not ISO. Adding or changing a dialect means editing this estimate in step with that dialect's writer, and it is easy to forget. The check also works out the line count twice, once for the line limit and again inside the byte estimate, and the full-layer preview works it out a third time. Each dialect should be the one source for its own frame size, and one estimate per checked job should serve the limits and the preview alike.

Today EstimateProgramLines adds a frame of 14 + (Dwell > 0 ? 1 : 0) + (Dialect == kDialectIso ? 0 : 1) to the per-layer lines. That figure describes what the ISO and GRBL writers emit, but the writers never see it. EstimateProgramBytes calls EstimateProgramLines again and multiplies by a worst-case line width. CheckJob calls EstimateProgramLines for the line limit, then EstimateProgramBytes, which repeats the same work. The preview, given a TCheckedJob, calls EstimateProgramLines a third time.

For the frame I take the count from the dialect. Each TDialect gets a FrameLines override: ISO returns 14 plus one for a dwell, and GRBL returns 15 plus one for a dwell, with one line to spare folded into its own count. The free FrameLines in the dialect module looks up e.Dialect in kDialects. If the number matches none of them, it returns the largest frame over all dialects. The old code charged any non-ISO number 15 plus the dwell, so with ISO and GRBL as the known dialects the result probably stays the same. An unknown dialect is refused later by DialectFor anyway. I keep the isnan-to-INFINITY guard on the lines total.

For the repeated work, I could cache inside EstimateProgramLines, but that hides state in a free function. Instead I split the byte arithmetic into a local BytesForLines(e, lines). EstimateProgramBytes keeps its public behaviour by passing in EstimateProgramLines(e). CheckJob passes the lines it already holds. The width arithmetic stays exactly as it was: sign, digits and ".000", the three line shapes, CR LF and the 8192 allowance. BytesForLines still maps NaN to INFINITY. The line limit is checked before the byte limit, so the byte figure should only be reached with lines that passed. It should match what EstimateProgramBytes would have given for the same entries.

Carrying the estimate onward means TCheckedJob's constructor takes the lines, and the class gains an EstimatedLines accessor. The preview's every-layer branch then reads job.EstimatedLines() instead of estimating again. That header, and any other place that builds a TCheckedJob, still needs a look for the new argument.

Tests should pin several things. EstimateProgramLines should give the old counts for ISO and GRBL, with and without a dwell. An unknown dialect number should get the largest frame. The bytes CheckJob reports in its refusal should equal EstimateProgramBytes for the same entries. EstimatedLines on a checked job should equal EstimateProgramLines. The tests for the layer-mark reader and the coolant defaults change alongside and should keep passing.